A network worker today is configured through a long list of loose public fields. Some are the run's own bookkeeping: row, slot, batch size, ordinals and titles. Its mode is a free-form string, and its outcome is a single word plus scattered reply fields. It can only be stopped from the owner thread, and an owner that goes away must block until every worker has finished, however long a time-out takes.

The wanted outcome has five parts. Each worker receives one typed description of its job, whether a submission, a PAD server test or a PAD download, and carries only an opaque mark from its owner. It reports one structured result. It can be cancelled from any thread. An owner can let go of a worker that is still running without waiting for it. Any checks on a downloaded PAD file run on the worker's own thread.

At present TDownload mixes three concerns. First are the HTTP client settings: TimeOut, Proxy, ProxyPort, CaFile and AllowHttps. Second is the job itself, chosen by the Mode string (SubmitAuto, CheckProducts, ValidatePad) and read from Url, Query, Method, SuccessMarker, PadLink and ProductId. Third is the run's own bookkeeping: RowIndex, Slot, SiteOrdinal, ProductOrdinal, BatchSize, SiteTotal, Active, InRun and the titles. The outcome comes back as a word ("Ok", "X", "Failed", "Invalid", or "" for a PAD test), with ReplyCode, ErrorText, ErrorKind, Reply, ReplyTooLarge and ElapsedMs left on the object for the owner to read. This makes every owner know which fields matter for which mode. It also pushes run state, such as the last-site test `SiteOrdinal == SiteTotal - 1`, onto the worker.

I keep the client settings as fields, and I replace the job with a single variant request: a submission, a PAD test, or a PAD download. The PAD download request can optionally carry shared check input, so the worker's own thread can produce either the problems or the summary. I dispatch on the request with std::visit through one Perform overload per kind, instead of comparing strings. The owner's context shrinks to a single `Tag`. DownloadEnded delivers a result object in place of the word, and Finish stores it so that Result() holds it from then on. The https rule becomes explicit: https is allowed unless the request is a submission, in which case AllowHttps decides.

Cancellation today works through terminated_ together with an http_ pointer that Execute publishes and clears under httpMutex_. Terminate breaks the client off under that lock, and only the owner thread may call it. I replace all of this with a cancel token. Execute registers `http.BreakOff` as the token's breaker and clears it when the client goes out of scope, so Terminate just cancels the token and can run from any thread. If the token is already cancelled when Execute starts, Perform is skipped and no connection is even tried. ReplyCode then comes from the client's ReplyNumber whatever path the run took, and errors are captured into Reason and ErrorKind.

The larger need is the owner's lifetime. SubmissionRun's destructor currently loops on StopAll with one-second waits until every worker is gone, so one hung time-out holds up teardown. I prefer to let the owner walk away. Reports can go through an optional gate, and when the owner closes it, Report returns false and the owner never hears from that worker. A static Abandon either deletes a finished worker at once, or marks a running one abandoned and detaches it so that its thread frees it on the way out. The race between Abandon and the thread's end is ordered by lifeMutex_ with threadOver_ and abandoned_. PastNetwork tells an owner that a cancelled worker has nothing left to do but its checks and its last report. A timed wait that simply ran longer would still have blocked teardown.

SubmissionRun then follows the new shape. It probably builds on a shared worker set that owns the factory and the reaping, which is why its destructor and the workers_.Reap call go away. Each start passes a SubmissionRequest and uses a pair index, productCursor_ times the site count plus siteCursor_, as the tag. OutcomeReport takes that index, and the last-site check becomes index modulo site count equal to site count minus one. The check-products and PAD validation owners need the same conversion, and they still need a look.

Tests should pin down several things. A worker cancelled before Resume ends exactly once, with a cancelled result and no connection attempted. Terminate from another thread breaks off a blocked request. Abandoning a running worker frees it after its thread ends, with no callback reaching a closed gate. The run's progress bars reset at each product's last site.